Every frame the collision layer empties the moving-object list of every cell in its partition grid, and it then walks every cell to form pairs. Both costs grow with the size of the grid, not with the number of occupied cells. Large, sparse worlds therefore pay heavily for empty cells. The partition should be able to empty all moving-object lists and visit only the occupied cells, at a cost in proportion to those cells. Visits must stay in the same grid order as before, so that pairing results do not change.

Right now LayerPartition only offers ClearDynamicObjects(column, row) and AddDynamicObject, which appends to the cell's list when HasCell is true. CollisionLayer::PlaceDynamicObjects loops over every column and row to clear them, and FormPairs does the same kind of double loop to read each cell's dynamicObjects. On a big grid with few movers, nearly all of that work lands on empty cells. I'll keep a side list, dynamicCells_, of the cell indices that have received a moving object since the last clear. A per-cell byte flag, hasDynamicCell_, makes sure each index is listed only once even when duplicates are added. The parameterless ClearDynamicObjects then empties only the listed cells and resets their flags. A sorted list is cheaper than scanning the whole grid, and sorting it before visiting restores the column-major order the old loops produced, so pair order stays the same.

Some edge cases. Set resizes cells_, so it must clear the list and reassign the flags to the new size. Read replaces cells_ wholesale with lists that may be non-empty, so afterwards I rebuild both vectors by scanning for cells with a nonzero count. Clearing a single cell through the old ClearDynamicObjects(column, row) leaves that cell in the list. That is harmless, because a visit just sees an empty list, and the later full clear still resets its flag. Out-of-grid adds stay ignored.

The test should check several things. Visits come in grid order with each cell once, even after a duplicate add and an out-of-grid add. A read-back grid still reports its occupied cells. After a full clear every cell is empty and none is visited. A fresh add after the clear is tracked again.